The JSON events the ZeDidi control code emits are built inline at each call site, and they are spread over the frame writer, the session logic and the listener. Examples are the outgoing and incoming protocol traces, the write-failure error, the authentication diagnostics and the connection-stage events. Their field names, codes and Chinese user messages are hard to review together, and it is easy for them to drift apart. I want every control-protocol event built in one place. The emitted events must keep the same content.

The writer loop builds its "protocol_trace" event inline. It takes a truncated view of the plaintext body and the wire body, limited by kTraceCut. It records outer_type, command_id, sequence, body_length, encrypted, wrapper_key (null when empty), the plaintext hex and UTF-8, the wire hex, and a truncation flag. When writing fails, control_writer_main builds an "error" event inline with code sonvale_control_write_failed and a Chinese message that includes the error string. The session file has an incoming_trace function, and the listener has a local stage_event helper. The rest of the events sit as literal Json at their call sites. That is why this file includes core/encoding.h for hex_lower and utf8_lossy.

I am moving all of these builders into a new protocol/control_events header. The writer then calls outgoing_trace_event(message, outer_type, frame_body) and write_failed_event(error). I pass the outer type, which is already computed, so the trace and the frame header cannot disagree. I also pass the encoded frame body, and the builder derives the wire view and the encrypted flag from it. The plaintext cut moves into the builder. That means this file no longer needs the encoding include, and the local body and body_cut variables go away.

Other code has to change too. The Incoming struct moves into the new header, because incoming_trace needs it and the session header now includes the events header. The listener's stage_event is replaced, and so are the authentication diagnostics. I still need to check that every caller of incoming_trace moves to the new name. A test should build an Outgoing with an empty and a non-empty wrapper_key, and bodies just under and just over kTraceCut. It should check the exact fields and the wire_body_hex_truncated flag, and the exact code and message text of write_failed_event.